When provisioning loggers, the CLI prints its own warnings (the clock is not synchronised, the history could not record a save, a logger was provisioned less than 24 hours ago, and so on) on standard output, mixed in with the normal results. Anyone who pipes or captures the output gets the warnings as if they were results, and anyone watching stderr misses them. Warnings should go to standard error in plain output. They should stay inline where moving them would break the live display or the JSON stream. --quiet should silence every one of them in the same way.

Today every message goes through Board::Note, and Note writes it to out_. In JSON mode it becomes a {"message": ...} object. Otherwise it is printed above the live lines. Board has no error stream at all, so a warning such as "korvel-cli: warning: the computer's clock is not synchronised" always lands on stdout. Quiet handling is also scattered across the callers. runWatch checks batch.options.quiet before noting the tty-monitor fallback. RunProvision checks it for the Unknown clock case and for the watching banner, but not for the Unsynchronised clock case. Other callers, like the history and recent-save warnings, probably don't check it at all.

The clearest sign that a message is a warning is already there in the text: each one starts with "korvel-cli: ". I'll have Note treat a prefix match on that string as a warning, so the callers don't all need a new parameter. Board then takes an err stream and a quiet flag. Warnings are dropped when quiet is set. In plain, non-live output they are written to err_ and flushed. In live mode they stay on out_, because the board redraws lines on the terminal and a stray stderr write would break the cursor bookkeeping in drawn_. In JSON mode they also stay on out_, as message objects, so the stream holds everything a consumer needs. Messages without the prefix keep their current path.

With quiet inside Board, the scattered checks in runWatch and RunProvision go away and every prefixed note gets the same policy. One consequence is that the Unsynchronised clock warning is now suppressed by --quiet, where before it always printed. That seems consistent, since --allow-unsynced-clock was required to get there. The watching banner also carries the prefix, so it moves to stderr in non-live plain output, which fits: it is not a result. The live_ flag is already forced off when json is set, so the order of the checks barely matters, but I still test json_ and live_ explicitly before redirecting.

RunProvision constructs the Board with env.err and options.quiet. Any other place that builds a Board needs the same arguments and still needs a look.

The tests in the provision and watch suites assert on the clock, history-record and recent-save text. They have to look at run.err instead of run.out, because the test harness is not a live terminal. A useful extra check is that --json still emits the warning as a message object on stdout, and that --quiet removes the clock warning from both streams.